The emulated MIDI input and output code each keep their own copy of the same lookup: find the open port that has a given handle, and count an unknown handle as a refused call. Keep one shared version so the two sides cannot drift apart.

Right now the output file has `outputIndexOf` and `knownOutput`, and the input file has `inputIndexOf` and `knownInput`, each in an anonymous namespace. The bodies match line for line. Each walks its vector for an entry that is `open` and has the matching `handle`. The "known" variant also calls `noteRefusal(call, MMSYSERR_INVALHANDLE)` on a miss. Only the vector, port type and handle type differ, HMIDIOUT against HMIDIIN. So one template over Port and Handle that takes the vector explicitly covers both. I put it in the shared header next to `noteRefusal`, where both files already pull their shared declarations from.

Each call site then passes `outputs` or `inputs`. The prepare-header and `midiOutLongMsg`/`midiInAddBuffer` paths keep using the non-refusing lookup, because `prepareHeader`/`checkPreparedHeader` get only a boolean, and I should check how those helpers report a bad handle. The output file's anonymous namespace becomes empty and goes away. The input file keeps its namespace for `callInput`. Existing tests that pass closed or unknown handles should still record exactly one refusal per call.